The listing editor reaches other windows, such as the client picker and the request match viewer, through optional link callbacks. When a callback is unset, "Cerca Cliente" silently does nothing, and "Mostra Incroci" can leave the shared requests table reset with no view ever appearing. The search forms also grey out their buttons depending on which links happen to be installed. These cross-window actions should always work, each through a single reliable route owned by the main window.

Today the client row's search action in the listing editor calls ListingEditorLinks::clientPicker() only if it is set, so with nothing installed the click is a no-op. mostraIncroci is more fragile still. It fetches the TDataModuleQueryComposte, closes memTableRichieste, clears its filter, sets a record view from the matched ids, and only then calls requestMatchViewer() if it exists before reopening the table. So the editor manipulates another form's data source and depends on a callback that may be missing. The request editor has the same structure, and the search forms enable or disable buttons based on whether each link is present.

I want these requests to go through common::windowCommands(): pickClientForListing() for the client row, and showMatchView(SearchKind::Requests, m_listingId, ids, caption) for the matches. Opening the match view, including preparing the MemTable, then belongs to the window side rather than to each editor. That lets me drop the ListingEditorLinks include here, alongside the other link headers elsewhere. The empty-result message box stays before the call. The request editor and the search forms need the matching change, and their buttons become enabled whenever rows exist. A test should check that "Mostra Incroci" with matches opens a view showing exactly those ids under the given caption, and that the client search always opens the picker.